Two problems in the desktop pages. First, list rows that show a file name (calendar entries, contacts, notes) keep the name only as display text. A file whose name is not valid text comes back with different bytes, so deleting or editing it acts on a file that does not exist. Such a name should still show readably, but actions must reach the real file. Second, if the player is pulled out while songs are being copied, the songs not yet reached are silently dropped. They should be reported as failed, as photo extraction now does.

Today `AddCalendarRow` and the contact and notes loaders put file names into a row through `QString::fromStdString`. Later `DeleteSelectedFiles`, the contact editor and `TMemoPage::RowPath` read them back with `text(column).toStdString()`. That round trip is lossy. `fromStdString` decodes as UTF-8, so any name whose bytes are not valid UTF-8 comes back changed. The path built from it names a different file, and the delete or edit fails or misses. The display text is the only copy of the name, which is the root cause.

I want the row to hold two things per column: readable text for the user and the exact bytes for the code. I'll add a small pair of helpers. One sets the column text to `ReadableFileName(name)` and stores the raw bytes as a `QByteArray` under a private item-data role, `Qt::UserRole + 20`. The other returns those bytes, or falls back to the text when no bytes were stored. The fallback matters because other rows may still be filled with plain `setText`, and those should keep working unchanged. I could instead re-encode names with a lossless scheme inside the text itself. That would show odd escapes to the user and still tie the path to the display string, so a separate data role is cleaner.

The call sites then change together. The calendar row gets an empty fifth column filled by the setter. The contact loader does the same for column 0, and the editor reads the file through the getter. The notes list uses the setter for its name and folder columns, and `RowPath` concatenates the stored bytes. In `DeleteSelectedFiles`, the names passed to `DeleteListedFiles` must be the raw bytes. The confirmation text, though, should run the first name through `ReadableFileName` so the warning shows the same string as the list. Any other page that reads a file name back from row text still needs a look.

The second part is `CopySongsToFolder`. The loop walks `songIndexes` and copies each song. If the player disappears halfway, later copies just fail or are skipped, and the songs not reached never appear in the run's failures. Photo extraction is gaining a player-gone check that records the remainder as failed with `ENODEV`, and I'll match that here. I'll hold a `TMainForm::TPlayerWork` for the length of the run, as the photo page does; it probably marks the player as busy. I'll switch to an indexed loop, and before each copy check `main.PlayerGone()`. When it reports true, every index from the current one to the end that resolves to a song goes to `run.MarkFailed` with `ENODEV`, and the loop breaks.

Edge cases: the gone check sits after the null-song `continue`, so an invalid index at the current position is skipped without marking. The sweep over the rest uses the same guard, so negative or unknown indexes are never passed to `MarkFailed`. `done` is not advanced for the songs marked failed, so the returned count stays the number actually copied. I also need to confirm that `MarkFailed` exists on `TSongCopyRun` with that signature, and that its failures reach the end-of-run report.

Tests should pin down several things. Storing a name with non-UTF-8 bytes and reading it back gives identical bytes, while the text shows the readable form. A row with only plain text falls back to that text. For copying, a fake player that goes away after the first song should leave exactly the remaining valid songs marked failed with `ENODEV`. Those songs must not be copied, and the count must reflect only the songs copied before the player went away.